The logger only stores into a SQLite file beside the program, so every bench keeps its own projects, channel configurations and calibration history, and the lab cannot see them in one place. We want benches to share the lab's PostgreSQL server when a `database.ini` in the working directory names it, and to work on the SQLite file exactly as now when that file is absent. Each bench's own settings and devices should stay in its local file. Two benches must never overwrite each other's coefficient edits or store two projects under one name, and large imports must stay fast on the server.

Today `openDefaultDatabase` registers QSQLITE as the default connection on a file path, applies the WAL and full-sync settings, and creates the six installed tables. Every statement in the records code opens a plain `QSqlQuery`, so it runs on that one default connection. Nothing knows about a server. Adding one means picking the engine at startup, then telling every statement which connection it belongs on.

Not every table should move. SystemSet, ChannelCalibration and AcquisitionDevice describe this bench: its settings, its calibration page, its serial devices. Putting them on a shared server would make benches trample each other's configuration. So I plan two connections. The shared records go on the server as the default connection, and the bench's own tables go on the local SQLite file, named in the settings as `settings.file`, on a second connection. In the implementation, `modify`, `readKey` and the readers have to take a shared-or-local choice instead of constructing a bare `QSqlQuery`. The local file keeps its PRAGMA settings, and only the shared tables are created on the server. The entry point reads the ini. Without the file, it behaves as `openDefaultDatabase` does now. On failure it returns a reason that never includes the password, and it hands back the settings it read. I also need a way to close both connections, to ask which engine is current, and to read back the server settings.

Sharing brings races that a single-user file never had. A channel configuration read in one window can be changed by another bench before this one saves. A plain `modifyChannelConfig` would silently overwrite that edit. I want a conditional write: it writes only while the nine stored coefficient lists still equal what was read. It reports Written, Changed or Failed, so the UI can tell the user instead of clobbering. Project names raise the same problem. Two benches can start projects with the same name at the same moment, so a single-project insert should report NameTaken rather than just fail. `StoreOutcome` is declared later in the header, next to `addProjects`. It has to move above the new single-project call.

Bulk inserts currently take a native SQLite fast path. On a server, the equivalent is COPY. That is only sound when the QPSQL driver links the same libpq this program does, which mirrors the existing check for a shared SQLite. Otherwise it falls back to prepared inserts. Null values must arrive as NULL and everything else as its text, so both paths store identical rows. That matters for moving a bench's file into the lab with exact copies.

Tests should run the existing store cases against a server when the test engine is PostgreSQL. On a fresh database, they should check that local tables exist only in the file and shared ones only on the default connection, and that WAL and full sync still hold on the local file. Other checks: the fast path is taken and stores the same text as the Qt statements; a conditional coefficient write after a concurrent change reports Changed and writes nothing; and a name raced by two writers yields exactly one stored project.